The metadata size limit and the JSON and metadata parsing helpers currently live under storage (and filter), even though they concern text. I want them grouped in one text-handling area, so storage code depends on that area for the limit and nothing duplicates it.

Right now DataFiles::metadata_at caps record reads with max_metadata_bytes, which is defined in a storage header next to slot and growth constants. It returns "{}" when the offset is at or past meta_.used_len, or when record_view gives nothing back. The limit is really a property of the metadata text: Metadata::parse refuses objects whose compact form is larger. So it belongs with the metadata parser, which is moving into a text namespace along with the flat reader and parse_json.

I'll delete the constant from the storage header rather than leave an alias, so there is a single source of truth. That means data_files includes text/metadata.h and qualifies the constant as text::max_metadata_bytes. Any other user of the old name, such as the fuzz target comparing against the limit, has to switch to the text-qualified name; other callers still need a look. Behaviour should be unchanged. A test should pin down that a record over the limit still reads as "{}", and so does an offset past used_len.